The test suites each carry their own small helpers for reading and writing files in full. One has WriteTextFile, one has WriteBytes, and others have ReadBytes, ReadText or inline istreambuf_iterator loops. Some also make their own scratch folders or hand-build a section database layout. The CLI verify test looks up the German summary line by the bare language-text number 36, which says nothing to a reader and breaks quietly if the text numbering moves. I want one shared way for tests to read and write files, and I want the verify test to name the text it means.

Right now the CLI test file writes its cases CSVs with a local WriteTextFile. The German check in ExitStatusAndTextFollowTheVerdict searches for de.Text(36) after a newline, and its comment says "language text 36". Other test files do the same jobs their own way. The usage tests read a language file with an ifstream and istreambuf_iterator. The settings test has a private ReadText and kDot/kComma formats. The language tests have ReadBytes/WriteBytes, a random_device temp folder and a hand-sized SectionDatabase with 2, 5 and 5 captions. All of these read or write a whole file, but under different names. That makes each file's intent slightly harder to trust, and each copy can drift on its own.

I'll put one pair, ReadFile and WriteFile, in a shared support/Files.h header and include it everywhere. In this file that means swapping the WriteTextFile calls for WriteFile in the batch tests: the cases CSV with the quote, backslash and tab name, the ASD cases CSV, and the malformed-row loop. The strings themselves stay byte for byte. The CSV with CRLF endings and embedded escapes has to reach disk unchanged, so the shared writer must be binary and truncating, like the local WriteBytes it replaces. Otherwise the "\r\n" rows could be altered, and the escaping check in the JSON and CSV output would test something else. The truncated .daa file in the usage tests carries NUL bytes too. The writer has to take the byte count from the std::string, not from a C string.

For the magic 36 I'll use a named constant from base/TextIds.h, kTextSectionVerified. I could keep the number and only fix the comment, but then the test would still hard-code an index the program also hard-codes. Sharing the program's id means the test follows the text's meaning rather than its position. I need to check that kTextSectionVerified exists there with the value the verify summary actually uses. If the header has to be created, the program code that prints the summary should switch to it too, so both sides read the same name.

The other files get the same treatment. The settings test takes kDot and kComma from a support/Numbers.h. The scratch-folder code becomes FreshTestFolder. That lets LanguageCheckTool drop its random_device SetUp and its TearDown, so I should confirm how FreshTestFolder leaves or cleans its folder. The hand-built database layout becomes MakeFixtureDatabase(UseShippedLayout), which must still give 2 atmospheric, 5 soil and 5 water captions, or ShippedLastLine returns a different K. The headers that go unused, such as <fstream>, <iterator> and <random>, come out. CliFixture probably still declares WriteTextFile, and that has to go or it will clash.

The tests should pin down what they did before. The batch outputs must still match per-case verification with the awkward name escaped. A malformed row must still give status 2 and write nothing. A one-character change to the English language file must still fail the integrity check with status 3. The German summary line must be found under the named text id.